A cleaning run can remove a whole folder on the volume, such as .Spotlight-V100, even while some other filesystem is mounted at that folder or below it, and so it deletes data that is not on the volume. Such a folder should be left alone and reported as kept. Also, when a worker's job request or completion handler throws, the run is never finished. The window stays busy and will not take volumes again. Such failures should end the run as failed.

Today Event_JobRequested only checks RequiredVolume. If the volume is no longer the same one, it returns no job. Otherwise it calls prepareCommand, executes RunletCMD and hands back whatever the command printed. Nothing stops a folder-removing command from running across a mount point. Nothing tells the window when this handler throws. Event_JobCompleted is the same: if the Debug logging to ProtokollText throws, Stop() is never reached, the worker process may keep running, and the run waits for a done flag that never comes. My fix adds a per-worker MountFreeTarget. When it is set and FileTree::holdsMountPoint reports something mounted at or below it, the worker skips the command, hands out no job and emits TargetMounted with the path. The window can then note that the item stayed. I do this check in the worker, right before the command runs, because a check made when the run starts could be out of date by the time the job runs.

For failures, I move the body of the request into a private runJob. Event_JobRequested resets m_done, then wraps runJob in a try/catch that emits HandlerFailed and rethrows. I do the same around the completion handler. I rethrow so that the existing outer guards still log the error. On the window side, Window1 has to connect both signals. Its timer and button handlers also go through a handler that ends the run as failed. Tests should check that a mounted target survives with the "stayed" message, and that a throwing handler leaves the window ready to take a volume.